The program no longer puts the whole draft into a mail client's arguments. Thunderbird now reads the body from a texts file that its -compose value names, and NeoMutt reads the whole draft from a file given with -H. The test helper that compares a client's start with the expected draft only understands mailto: URIs and inline compose fields, so it cannot check these starts. It should accept the file-based forms. It must confirm that the named file is the job's own texts file, that only the user can read it, and that it holds exactly the expected recipient, subject and body.

Today `argumentMismatch` checks one word of a client's start against a pattern: "<uri>" and "<uri+log>" are decoded as mailto: URIs, "<fields>" and "<fields+log>" through `decodeComposeFields`, and "<log>" and "<logurl>" are compared with the log path. `decodeComposeFields` accepts plain values and single-quoted ones. `ExpectedDraft` carries only subject, body, recipient and log. Nothing in the helper knows about a file on disk, so a Thunderbird start with `message="<path>"` fails to parse, and NeoMutt's `-H <path>` has no pattern.

I add a `textsFile` member to `ExpectedDraft`. It holds the job's texts file, or "" when the start may not name one. A start then passes only if it points at exactly that path. This keeps a client from being sent to some other file, and from being sent to any file at all where none is expected. For Thunderbird, `decodeComposeFields` learns double-quoted values. They are allowed only for `message`, because the path is taken as it is and does not go through the single-quote rules. An unterminated quote, text after the closing quote other than a comma, and a field given twice each produce their own error. The decoder stays a plain parser. `argumentMismatch` then checks the path, refuses a start that carries `body` alongside `message`, reads the file, and puts its bytes in as the body before the usual map comparison. This way the body really comes from the file and from nowhere else.

Reading the file goes through `privateFileBytes`. It uses `lstat`, so a link is reported rather than followed, and it demands a regular file owned by `geteuid()` with mode bits exactly 0600. The error says only that nothing is at the path, or that the file is not a private regular file of the user's. The stricter check belongs in the test because the service is meant to write the file that way before the client starts.

For NeoMutt I add "<draftfile>" and a `decodeDraftFile` that reads the file as NeoMutt does. The headers end at the first "\n\n", and everything after that is the body, byte for byte, with "\r\n" and non-ASCII left untouched. A header runs to a newline that is not followed by a space, so folded lines stay together. Names are lower-cased and split at ": ". The subject is accepted only as a run of `=?UTF-8?B?...?=` encoded words, optionally folded with "\n ", because that is the only form the program writes. That calls for a small standard base64 decoder. It allows '=' only in the last group, only in positions 2 and 3, and no letter after a '='. A missing empty line, a line without ": ", a duplicate header, or a bad encoded word each give a distinct error. The expected map (subject, body, "to" when a recipient exists) is now built before the branch so both paths share it.

Other places need updating as well. Every aggregate initialiser of `ExpectedDraft` needs the new field: `kTrickyExpected` gets "", and the fixture's `draft()` passes the job directory's draft.txt. NeoMutt's client case changes from a mailto URI to "-H", "<draftfile>", "-a", "<log>", "--". The header includes grow to cover `stat`, `unistd`, `fstream`, `optional`, `cctype` and `iterator`.

Tests should pin down several cases. Thunderbird's start passes with the body only in the file. A start that also inlines the body fails, and so does one naming a different path. A file with mode other than 0600, or a link in place of a file, is rejected. The NeoMutt file round-trips a multi-word encoded subject and a body with "\r\n" and non-ASCII bytes. Without a recipient, the file must not carry a "To" header.